Finished, abandoned and restarted games are now kept in a PDN file, and the command-line tool gains a `pdn` command that reads that file. The help test, which checks that every command is listed and its example runs, has to cover `pdn` too.

The CliHelp test builds its fixtures first. It fills the saved-games slots, marks one as used and writes them to SAVED_GAMES_PATH so the `slots` example has something to show. Then it loops over the commands, checks that each one appears in the `--help` overview and runs `help <command>` plus the command's example. Once PDN_COMMAND joins COMMANDS, its example will probably read the kept-games file the game writes. In a clean test directory that file doesn't exist, so the example would fail or print nothing useful.

I'd rather seed a small kept-games file than make the example tolerate a missing file, because then the test shows `pdn` actually parses a game. The file gets one Event tag and a single move pair ending in `*`. I'll write it to Data/partie.pdn, which should match KEPT_GAMES_PATH, though I still need to confirm that. That directory probably already exists, since the saved-games file is written beside it. If opening the file fails, the test should stop with an assertion instead of running the loop without the fixture.